The Trade stage reads the same price texts over and over. Every time an order or exit rule asks for a day's Open, High, Low or Close, the stored text is turned into a number again, and on long histories with many rows this costs a lot. Each day's four prices should be turned into numbers only once, when the day is made available to the rules. The behaviour must not change: a price text that is no number still raises "Type mismatch" when a rule reads it, and that ends the row.

Today `PriceDay` holds only the date and the four `rt::PriceText` fields. `Open`, `High`, `Low` and `Close` each fetch `Day(index)` and pass the text through `Price`, which calls `rt::CDbl` every time. Walking a position reads these prices repeatedly for the same days, so the same text is parsed many times. I want each `PriceDay` to carry its four numbers, computed once where the day is built.

I can't just call `CDbl` eagerly and let it throw. A day whose Open text is bad may never be read by any rule, and today such a day costs nothing. So where `CDbl` refuses a text, the read value becomes a quiet NaN, and `Price` falls back to `CDbl` on the text when it sees NaN. That raises exactly as before, at the moment of the read. NaN works as the "not read" mark because `CDbl` probably never returns NaN itself. Even if it did, falling back would only return NaN again. I keep the texts in the struct so the fallback has something to raise from. A default-constructed `PriceDay` has NaN everywhere, so it still behaves like the old text-only version.

Every place that builds a `PriceDay` should go through one helper that fills in both the texts and the numbers. That covers the `Day()` path over `udtStockDays`, the history cache that loads days row by row, and the blank day used when nothing in the window is loaded. The accessors then take the day once and hand the stored number and the text to `Price`. A test should pin down the case that matters most. A candidate whose fill day has an Open text that overflows (such as "9e999") must still stay reset, be counted in `RowsNotTraded`, and raise no prompt, while the well-formed rows trade to the same results as before.